A sectional unit's throttling row in the main window ("Дорегулирование, Па") should show the throttling of the unit's current run and nothing else. After a run throttles a direct-drive fan, the caption and the first box should show that run's value. When switching the language clears that run, the row should disappear and stay hidden in either language. Otherwise the window shows a throttling figure with no run behind it. The fan page should also show its inlet-gap figures for the throttled fan.

Today a file-local ThrottlingRow sets the row's visibility. It returns early for non-sectional families and shows Label16 and Text12[0] when ThrP[0] is nonzero. It shows Text12[1] only for a two-tier unit with ThrP[1] set. The only caller is DriveCaptions, which shows the row for modes 0 or 2, so the row is set only when the fan page's drive captions are redrawn. The language change takes the added drive method and the run with it, so CalcOk drops to 0. Nothing on that path probably reaches DriveCaptions, so the row keeps its last visibility. I plan to move the helper into its own header as ShowThrottlingRow so other paths can call it, instead of copying its conditions. DriveCaptions keeps calling it with the same mode test. The clearing path still needs a look: it has to hide the row once the run is gone, whether ThrP itself is reset or the run state decides. FanData also attaches the FanRes5 and GapIn suffixes when FanDes is 2. A throttled direct drive carries FanDes 3, so the suffixes belong to that case.

The test builds the wizard unit "4000"/"100" and adds the drive methods. It picks list index 2, runs, and asserts CalcOk 1, FanDes[0] 3 and a positive ThrP[0]. It then expects the row to read shown, shown, hidden, with Text12[0] matching ThrP[0]. It marks the unit changed so that OK asks before switching, then sets language 1 and then 0. After each switch it expects CalcOk 0 and the whole row hidden. A Qt-level test checks the same visibility on the real widgets.